The database engine tests have grown tests that overlap with others or that pin internal details instead of behaviour users rely on. A change to how statements are prepared or counted, or to how the test session swaps databases, can break several tests at once while telling us nothing new. I want this file trimmed so each behaviour is checked in one place. The environment-listing test should only be about listing environments, and the tests that mostly restate coverage found elsewhere should go. Every remaining check must still run against each engine.

Right now `PreparedStatementsAreReusedAcrossCalls` runs the same parameterised SELECT three times through `KelDMSession::Main()` and expects `StatementCount()` to rise by exactly 3. Despite its name, it does not observe reuse. It pins a connection counter, so any change to how that counter is kept breaks it. The idea that statements share one prepared form is probably better covered at the translation level, in the host SQL test where binary literals become parameters. I'll confirm that this test stays before I rely on it.

`EnvironmentsAreListedByTheTablesTheyHoldAndInitLeavesExistingOnesAlone` does two jobs. Its first half checks `ComputeRelationEnvironments` for kinds 1, 2 and 3, sorting, a filter with padded names, and the empty result. Its second half inserts a row into ZETA, re-inits ZETA with an extra kind, and checks that the row survives and ZETA now appears for kind 2. The CLI test `InitCreatesTheTablesOfEachKindAndASecondInitKeepsTheRows` already asserts that a second init keeps rows and adds the new kind's tables. So the re-init half probably duplicates it. I'll drop that half and shorten the test name to `EnvironmentsAreListedByTheTablesTheyHold`, so the name matches what it checks.

`ConnectionKeptByTheModuleFollowsTheSessionToANewDatabase` holds on to the `Main()` pointer, builds a second `TestDatabase`, expects the pointer to be unchanged, and expects a query for the old table to fail. That tests how the fixture and session replace the database more than any engine behaviour. It is also fragile, because it depends on object identity across fixture construction. I'm removing it. I still need to check whether anything else relies on the session following a new database. If something does, that deserves a focused test, not this one.

I considered rewriting these tests rather than deleting them, for example asserting reuse through some other observable. The code offers nothing observable about reuse apart from the counter, though. Inventing a new hook just to keep a test alive works against the point of the cleanup. Deletion is the honest move when the behaviour is covered elsewhere or is not a contract.

For edge cases, I need to make sure the remaining listing test still exercises the filter trimming (" ZETA ") and the kind with no environments, and it does. The rollback test, the cursor marker-order test and the select/update test stay as they are. `MML_INSTANTIATE_ENGINES(DbEngineTest)` stays, so every remaining case still runs per engine.

The same pruning goes on in neighbouring test files in this change. The CLI file loses a bad-spec test and an exec-control test, and its demo-roots check moves to the batch driver's input parser. The host SQL file loses a full translation test and one exact-SQL assertion. The process file loses one ordering test. The profile file folds its no-profile case into the access-rule test and simplifies its env helper. For this file, no new assertion is needed. The outcome to verify is that the suite still builds and passes on every engine, with nothing lost beyond the duplicated or implementation-bound checks.